`Detector::checkCustom` runs for every word the detector sees, yet it builds its "keep the word as is" answer up front on every call and copies it out on return. It should give exactly the same answers without that wasted construction and copy on a hot path.

Right now `checkCustom` builds `kept` as a `const CustomAnswer{false, {}, true}` as soon as the script is known. It does this even on paths that return `{}` or an answer built from the converted word, so that work is often wasted. Where it is used, `return kept;` names a const local. A const object cannot be moved from, and NRVO is unlikely with several different return paths, so it is probably copied. The middle member is brace-initialised and may own storage, such as a string, so the copy is not free. I could drop the const and hope for a move, but a move still happens and the object is still built early. Making `kept` a small lambda that returns a fresh prvalue builds the answer only at the two returns that need it, and guaranteed copy elision builds it straight into the return slot. Each call site simply becomes `kept()`.

The answer itself must not change: a word found in the set, or its prefix without the last character found in the set, still returns `{false, {}, true}`. Cyrillic words still call `markLanguage(true)` first. Tests should pin down both of these hits in both scripts, and also the paths that return `{}` and the converted-word answers, so that nothing else shifts. Separately, the `fuzzyMemo` comment needs its cost estimate corrected to tens of microseconds for a long word.